The path to the user preferences file (uxPreferences.ini) lives in several places today: ContextoDados().PreferencesFile, AmbienteForm().PreferencesFile, and G().PreferencesFile. Tests and windows pick whichever is at hand, so setting one may not reach code that reads another. There should be one owner of the preferences file, one way to set it, and one way to read it, including the Internet CA file setting.

In this e-mail test for the documents window, SetUp points ContextoDados().PreferencesFile at a temporary uxPreferences.ini. EnviaPelaJanela then writes the "Internet"/"Arquivo CA" entry there with GravaIni. TfCentralDocumentos::EnviarEmail currently reads the CA file from ContextoDados().PreferencesFile via LeIni. The other tests use different holders: the DARF tests even copy the path into G() by hand, and the obligations tests set AmbienteForm's copy. Any one of them can drift. I am moving the preferences path to a single framework object, Preferencias(), with DefineArquivo and Arquivo. EnviarEmail will read the CA file through Preferencias().ArquivoCA() instead of its own LeIni call. I prefer that over picking one of the existing holders, because neither the data context nor the form environment is the natural owner. A shell-level Preferencias header already exists, and TfAtualizarVersao switches from it to the framework one.

Here, SetUp calls Preferencias().DefineArquivo with the temp file, and the test writes the CA through GravaIni(Preferencias().Arquivo(), …). That way the window's send path picks up the same file. Saving and restoring contexto_ probably no longer covers the preferences path, so I still need to check whether leaking the temp path into later tests matters. HistoricoTest restores it explicitly. The test should still pin down that a CA written to the preferences file lets the TLS send to the local SMTP server succeed.